Reading a stored-report transfer pulls its bytes out of the meter link's shared, publicly writable receive buffer. It has to check the link state before and after each read to guess whether that buffer holds the new report or an older one. The link is moving to a request-and-answer interface in which callers no longer touch raw report buffers. The transfer should take its bytes only from the report that actually arrived, with the same results and the same handling of a lost link.

Today `collect` works page by page. It returns `LinkLost` if `Connected()` is false, calls `ReceiveOnly()`, and checks `Connected()` again. Then it casts `ReceivedReport.data()` to chars and appends `perReport` bytes starting at `m_firstByte`, where `perReport` is `MaxReportLength - m_firstByte`. The only signal that a read failed is the link going down. The comment itself admits the buffer then still holds an earlier answer. The link is losing that public buffer and the capitalised calls. It now offers `connected()`, a `receive()` that returns an optional `Answer`, and a lowercase `discard`. So this file has to follow, and `dropRest` only needs the rename to `discard`.

I keep the `connected()` check ahead of each read. A `receive()` on a down link runs `ReceiveOnly`, which goes looking for the meter, and a transfer that has already lost its link should end rather than rediscover mid-stream. The empty optional takes the place of the second state check. I take the payload through `answer->bytes(m_firstByte, perReport)` instead of indexing raw memory. `perReport` becomes `Answer::DataBytes + 1 - m_firstByte`; the `+ 1` probably stands for the report ID byte. I cast the span size to `qsizetype` for `append`. A test should check three things. A full run appends exactly `reports * perReport` bytes. A read failing partway gives `LinkLost` with `m_received` at the last good page, and nothing from the failed read is appended. A run that starts with the link down returns before any read.